Text forms of currency, date and boolean values should follow the user's regional settings. They should also agree with each other everywhere in a process. Today nothing reads those settings once for the whole process. Conversions can pick up whatever locale is in effect when they run, so the same value can come out as different text.

Right now DllMain does only two things on process attach: it resets the process state with ResetProcessState and sets up memory with AttachMemoryManager. On detach it releases that state. Nothing captures the regional settings. So any text conversion for a currency, date or bool probably works out its locale at the time of the call. That is how two forms in one process can disagree. The syscall table is gaining VarBstrFromCy, VarBstrFromDate, VarBstrFromBool and GetLocaleInfoW. This points to the conversions code needing a locale snapshot it can pass to those calls.

I'll read the settings once, in a ReadRegionalSettings from the conversions' VariantText header, called after the memory manager is attached. It goes there rather than being read lazily on first use, so every caller sees the same snapshot. The attach path runs under the loader lock, so the read has to stay a plain locale query. It must not load other libraries or create threads, and I still need to check that GetLocaleInfoW is acceptable to call there. I also need to decide what happens if the query fails. Probably the code falls back to a default and keeps the attach going. A test should pin down that two conversions of the same value give identical text, even if the thread locale changes between them.